When a key is read from a key file, the program says nothing if that file's permissions let people other than its owner read it, while ssh, for example, tells the user. The program should still use such a key but print a warning naming the file. A key held by the program should also not linger in extra copies or be left where a core dump or another program of the same user could pick it up.

Today ObtainKey reads the key file through ReadKeyFile, reports only whether the read worked, normalises the line and erases the raw copy. Nothing looks at the file's mode. Separately, checksumLine passes the temporary returned by ReducedKey straight into KeyChecksum, so that reduced copy of the key is dropped without being wiped. Nothing keeps the process from being dumped while it holds the key, either.

I want ReadKeyFile to report, through an extra out-parameter, whether others may read the file. It should decide this from the file it has already opened, not from a second lookup by path. On POSIX that means the group or others read bit on a regular file. Windows has no mode bits that answer the question, so there the answer is always no. I am following ssh's choice here: warn and go on rather than refuse, since refusing would break key files that already work. The warning needs a new message entry that takes the file's display name. Any other callers of ReadKeyFile probably need the new argument too. At the top of ObtainKey I switch off dumping, which on Linux is PR_SET_DUMPABLE set to 0 and elsewhere does nothing. In checksumLine I keep the reduced key in a named local so I can erase it once the checksum is computed.

A test should create a key file with mode 0644 and check that the warning appears and the key is still accepted. With mode 0600 there should be no warning. A FIFO or other non-regular file should never produce the warning. The checksum output should be unchanged, still zero-padded to four digits.